The serve loop's progress lines around an action are emitted inside the Python runner, so any other runner has to repeat "running action"/"after function" itself. Every runner should get the same framing lines for free. A closing "done" line should also appear when a frame is handled, even when its key is not found.

Today `execute_action` looks up the action and prints "found frame" with the id. It then hands `progress` to `ActionRunner::run`. `PythonActionRunner` prints `texts::running_action` under the GIL, calls the callable, and prints `texts::after_function` only when the call succeeded. The interface comment documents that contract. Each implementation must remember it, and the test `Recorder` simply ignores the argument. That is why its lines never show up and the runner interface carries a console dependency.

I'll drop the `Progress` parameter from `run` and move both lines into `execute_action`. "Running action" comes just before the call, and "after function" only when `run` returns no failure, so behaviour on failure stays the same. A final `texts::done` line follows both the missing-key path and the success path. A failure still returns early with no "done". The Python runner then stops including `base/texts.hpp`. The `Recorder` override and the interface header, which no longer needs `base/console.hpp`, follow along. A test should fix the line order for found, missing and failing actions.